When a user marks every row of a long result list with Ctrl+A, unmarks one or two, and then re-sorts or the list refreshes, all the marks are dropped. This happens because the list holds more marks than are carried across a change. Instead, the nearly-all marking should survive. Every row except the ones taken out stays marked in the new order. A hit that was not in the list before, such as a file that arrived in the meantime, comes in unmarked. That way an action on "everything but these" still acts on the right files.

Today `keepMarksOf`, when the list is not followed through `change_`, first checks whether `selectedRows_` holds more than `mostMarksCarried` rows. If it does, it clears the selection with `setSelectedRows({})`. Otherwise it maps each marked row through `before.idAt` and `list_->positionOf`. The cap exists because looking up every marked row is expensive. The cost is that a Ctrl+A selection with a few exceptions is lost on any re-sort.

Instead of clearing, I want to follow the complement. If the rows left unmarked in `before` number no more than `mostMarksCarried`, I can rebuild the selection as "every row in the new list except a few". I take the ids of both lists and build a flat bool table sized to the largest id plus one. I set true for every id in `before`, then walk `before`'s rows alongside the sorted `selectedRows_` and clear the ids whose rows were not marked. Any id in the new list that is false in the table stays unmarked. That covers both the rows the user took out and ids the old list never held, so a newly arrived file is not swept into the marks. If those unmarked rows grow past `mostMarksCarried`, I fall back to clearing, as before. I sort the unmarked positions and emit every other row. This relies on `selectedRows_` being sorted and on ids being small non-negative integers, which probably needs a check. I also need to declare the new private helper in the header.

A test should build a list of a few hundred files, mark all but one, and re-sort. Only that file should be left unmarked. Then it should add a file, wait for it to be listed, and re-sort again. The left-out file and the new one should be exactly the unmarked set.